The notification endpoints have behaviour nobody pins down. A user's notification list should come newest first by creation time, whether it is the full list, only the unread ones, or a short page. When many notifications are pushed at once, every push should be accepted and each should reach the user's live stream exactly once. Signing out should end the live streams of that session only; another session of the same user should keep its stream and keep getting new notifications. These guarantees need regression coverage so a later change cannot quietly break them.

The test file already covers faults and dropped streams, using the shared sandbox, `token_of`, `post`, `get`, `call`, `reset` and `StreamReader`, with `wait_for` and `wait_end`. I can build three notification tests from those helpers. Each test starts and ends with `reset(cli)` so its pushed notifications do not leak into other tests.

For ordering, I push one notification through `/sandbox/notifications`, expect a 201, and read `API + "/notifications"` with three queries: `?limit=100`, `?limit=100&unread=true` and `?limit=3`. In each, the first entry must be the one just pushed. Walking the page, each `createdAt` must be less than or equal to the one before it. I compare the strings directly, starting from a sentinel of "9999". That relies on `createdAt` being a timestamp whose text order matches time order, which is probably true but needs a look at how it is serialised. The short page matters most, because ordering after a limit is where a wrong ORDER BY would show. The unread filter is a separate query path that could order differently.

The burst test is the delicate one. Sixty threads each push one notification while a stream is open. The server side is changing with it. The HTTP library listens with a backlog of 5, so a burst of connections overflows the queue and the kernel resets some of them. The server is being changed to widen that backlog after binding. The test therefore pins down that a burst is not refused. Each thread gets its own `sb.client()`, since one client shared across threads is probably not thread-safe. Each thread writes only its own slot of a preallocated `ids` vector, so no lock is needed. A non-201 reply leaves the slot empty. A thrown exception is caught and printed with `fprintf` to stderr, which is why `<cstdio>` joins the includes. Letting it escape the thread would terminate the whole test binary. The caught case also leaves the slot empty, so after joining I fail with "push i was refused" instead of a crash.

After joining the threads, I `wait_for` each id's `"id":"…"` needle on the stream. Then I check each arrived exactly once: find the first occurrence and confirm there is no second one after it. A duplicate would point at the fan-out pushing the same event twice under concurrency. I check only after all waits, so the text is complete.

For logout, I create two tokens for the same user with two `token_of` calls, which yields two sessions. I open a stream on each and wait for the initial `"kind":"unread"` frame on both, so both are live before logout. I then POST `/auth/logout` with the leaving token and expect 204. Logout is a body-less POST, and the server is also being made to treat a request without Content-Length or Transfer-Encoding as having no body, so this call should not hang. The leaving stream must end. To prove the other one was not torn down with it, I push "Still here" and wait for that text on the staying stream. Just checking that it has not ended would not be enough.

The tests should therefore pin down: newest-first order under each query, all sixty pushes accepted and delivered exactly once, and logout scoped to a session rather than a user. Failure messages carry the query, the push index or the stream text, so a failure points at the cause.